The About dialog's credit lines read awkwardly. The rights-reserved line repeats the full studio name "Harlune网络工作室". The copyright line ends with a trailing "Harlune Internet FM" product tag after the studio name. Both should be trimmed so the credits are concise and consistent.

In Form2::PlaceControls, Label2 is captioned "Harlune网络工作室 保留所有权利". Label3 carries "版权所有 (C) 2007-2008 Harlune网络工作室  Harlune Internet FM". Together they name the studio twice in full and then tack on an English product name. I want Label2 to say just "Harlune 保留所有权利". I want Label3 to end at "Harlune网络工作室", keeping the copyright years and the studio attribution in one place.

This is a text-only fix. The Move geometry for both labels stays as it is. The new strings are shorter, so they fit comfortably in the 2055 and 5295 widths. The product name probably appears elsewhere, such as in Label1 or the window caption, which I still need to check. If so, dropping it here loses nothing. Any resource or localized copy of these strings would also need the same edit. A quick visual check of the dialog should confirm both labels render untruncated.